The JSON string writer in `writeString` appends every printable character one at a time. For long text that is mostly plain ASCII, that means many small appends. Output should be produced faster while staying byte-for-byte identical to what is written today, escapes included.

Today `writeString` opens a quote and walks the text byte by byte. A byte from 0x20 up to but not including 0x7F that is neither `"` nor `\` is appended on its own with `out +=`, and the loop moves on. Every other byte falls through to the escaping path that begins at `start = pos`. Typical texts are mostly plain characters, so the cost is one append call per byte.

I want to keep the exact same plain test but pull it into a small lambda. When the byte at `pos` is plain, I scan forward while the following bytes are plain too, then append the whole run in one `out.append(text, pos, end - pos)` call. Leaving the escape path untouched keeps this change small and the output the same. The scan stops at `text.size()`, so an empty input or a run that reaches the end is handled, and it also stops at the first quote, backslash, control byte or byte at or above 0x7F. A test should compare output against expected strings for all-plain text, text with quotes and backslashes between plain runs, control characters, and non-ASCII bytes at the start, middle and end.